The Network panel's caption under the earlier view is too long. It wraps onto extra lines, so the picture grid sits taller and out of line with the caption beside it. The field note below also seems to hold blank space when it has nothing to say. The panel should stay compact and even.

In the picture grid, `viewText_` sits in row 2, column 0, next to `rememberedText_`. It is built with `PanelText(content, 3)`, while its neighbour uses 2, so the second argument is probably a reserved line count. It needs three lines only because `kViewEarlier` is a long sentence that also explains the small view. The `fieldNote_` under both pictures spans two columns and is built with 1, which probably keeps one line open even when the note is empty. A shorter caption is better than widening the panel, because `kContentWidth` is set by `kPicture` and the grid should follow the pictures.

I will cut `kViewEarlier` down to just the point that this is the last step's view, from before the car moved or turned. Then I can reserve 2 lines for `viewText_`, the same as `rememberedText_`. I will also drop the field note's reservation to 0 so it takes no space until it has text. I still need to check that `kViewAhead` and the new caption each fit in two lines at the panel font. I also need to check that `PanelText` handles 0 lines well. A test should pin the two captions to equal heights and an empty field note to zero height.